Saving to a handle can hang forever: if WriteFile reports success but writes zero bytes, as a pipe or device sometimes does, the write loop never moves forward. Such a write should fail with a clear write error. The chunked "write until all bytes are out" logic should also be reusable outside this Windows wrapper.

Today WriteAll loops while bytes remain. It writes at most kIoChunk bytes per WriteFile call and drops whatever was written from the front. A failed call throws, but a successful call that writes 0 bytes drops nothing, so the loop repeats the same request forever. I could add a zero check inline. But the same loop is needed elsewhere: standard output is moving to a console-aware writer that will probably have its own partial-write handling. So I'm moving the loop into a portable helper. It gets the bytes, the chunk limit, a callback that writes and returns the count, and an error factory for when a call makes no progress. Here that factory gives ERROR_WRITE_FAULT.

The callback keeps Win32 specifics: it casts count to DWORD, which is fine only if the helper never passes more than kIoChunk (64 MiB). The helper must guarantee that. Tests should pin down several cases. A zero-count write must produce the error and not hang. Partial writes must resume at the right offset. Input larger than the chunk must be split, with no call over the limit. Empty input must make no calls. These tests can probably live with the portable code, with no Windows handle involved.